When the settings file is damaged, start-up quietly carries on, and the user never learns that their options have been reset. The program should still start in the chosen language, keep the damaged file aside, and tell the user clearly with a warning.

Main currently calls ChosenLanguageFile(context.store) inline while building the language path, and it never looks at whether the store had trouble. The settings store probably already keeps a damaged file aside under a name like "settings.damaged" and records a problem() text. Nobody surfaces that text, so the user is left wondering why their options vanished. I'll read the language choice into a local first, so the store has been consulted before anything else. Then, if context.store.problem() is non-empty, I'll show it once through platform::services().messageBoxes with MB_OK | MB_ICONEXCLAMATION and an empty title. Only after that does language loading go on as before. The message box is a warning and does not stop start-up.

The test writes a garbage settings file, "x\n", together with an English language file. It expects RunMain to succeed and the main window to read "Add Images". Exactly one message box should be shown, with that style and a prompt mentioning "settings.damaged". It also checks that the kept-aside file exists. The existing unreadable-store test should show no box; that still needs a check.